The half-resolution conversion step currently sets the progress caption text itself, closes the progress dialog and clears the cancel flag. That dialog's own concerns are spread into the conversion code. The step should only walk pixels and report progress, and the dialog should own its caption and its own closing.

Right now the header declares ToScaleCaptionPrefix as a QStringView, and reduceToHalf copies it into walk.captionPrefix. The comment also promises that the routine closes the dialog and clears the cancel flag afterwards. That happens through the unload callback passed in ConversionSteps from Form5::conversionSteps. So the conversion layer knows the dialog's Chinese caption wording and its teardown order. The grey conversion probably has the same coupling, because Form5 supplies a ToBlack caption too. I want Form5 to hold both prefixes and take one in conversionSteps. showProgress then reads the stored captionPrefix_ rather than getting a prefix from the walk. Closing moves into a closeAfterRun helper that Form5 calls after each conversion. It unloads and then resets CancelFlag, since the close itself raises a cancel.

Removing the prefix leaves the QStringView include unused, so it goes too. The reduceToHalf comment has to stop claiming it closes anything. ColumnWalk's captionPrefix field and the ConversionSteps unload member probably need removing elsewhere. convertToGrey needs the same look. Tests should pin down three things: the caption still shows the right prefix with the percent, the dialog closes after both normal and cancelled runs, and CancelFlag ends false so the return value still reflects a real cancel.